The variable module defines its own private check for "is this object a VariableGroup instance", while the containers module also works with groups. Having two separate copies of the same instance test makes them easy to let drift apart. I want one shared check that both places use. The rule should stay the same: a _GROUP type is only allowed on a VariableGroup.

Right now variable_init rejects VariableTypes._GROUP unless self passes is_group_instance. That is a file-local helper. It looks up classes.VariableGroup and returns false when the class isn't registered yet. Otherwise it calls PyObject_IsInstance and turns a negative result into nb::python_error. The containers side probably has its own notion of what counts as a group. Keeping a private copy here means two definitions of one predicate. So I'll delete the local helper, include "containers.h" and call is_variable_group(self) instead.

Before relying on it, I need to check that is_variable_group in containers behaves the same way. It should return false, not throw, while VariableGroup is still unset. It should also propagate isinstance errors. The order in variable_init stays as it is: the type validity check still runs before the group check, so an invalid type never reaches the group message. A test should pin down three things. A plain PluginVariable with _GROUP still raises the same "You cannot use VariableTypes._GROUP" message. A VariableGroup with that type still constructs. An invalid type still gives "Invalid type".